The parse cache's index of series spans depends on SQLite's R*Tree module: without it the cache database cannot be used at all, and day bounds have to be squeezed into 32-bit values before every question. It also answers poorly for our data, because most series a given day meets are open-ended, so their spans overlap every question and give the tree little to prune. I want the span index to work with a plain SQLite build and to take day numbers as they are. Asking which files in a folder reach a day range should read a small contiguous stretch of rows, not wander the tree.

Today `open()` builds `spans` as an `rtree_i32` virtual table. Its columns are `id`, `first`, `last`, a degenerate `folderLow`/`folderHigh` dimension that pins a file to its `folderKey`, and `days` as an auxiliary column. `write()` drops a file's span by `id` and inserts a new one, binding the folder key twice. `reaching()` asks for overlap in both dimensions. Because the table holds 32-bit integers, every day bound is clamped to `INT_MIN`/`INT_MAX` first. The comment in `open()` says outright that without the R*Tree the database is of no use. So a build that lacks the module loses the whole cache, not just a faster lookup.

The folder is never a range; it is always a point. And `last` is where the selectivity lies, since an open-ended series has a `last` far in the future and overlaps nearly everything. So a sorted index fits better than a spatial one. I'll make `spans` an ordinary `WITHOUT ROWID` table with primary key `(folder, last, id)`. A question becomes `folder = ?3 AND last >= ?1 AND first <= ?2`: one seek to the folder and the lower bound on `last`, then a forward scan where `first` is only filtered. The open-ended spans all sit at the tail of each folder's run, so they are read in one stretch. Leading with `first` instead would have to scan everything from the folder's start up to `lastDay`, which for a recent question is nearly the whole folder. `id` stays in the key so two files with the same folder and `last` don't collide. Since `dropSpan` deletes by `id` alone, it needs its own index on `id`, or each rewrite of a file scans the table.

Other things follow from this. `addSpan` loses a parameter, so `days` moves from position 6 to 5 in both the null and blob branches. `reaching()` loses the clamping and the `<climits>` include, and the `spans` and `pairs` statements both take the new folder predicate. The header comment and the `folderKey` comment describing the R*Tree need rewording. The reading connection sets `mmap_size`. Once questions touch a compact run of pages, it is probably cheaper to read those pages than to fault them in, so I'll drop that pragma.

Existing databases need care. The setup statement uses `CREATE ... IF NOT EXISTS` and runs only when `schema == 0`. An old file already holding a virtual `spans` table would then keep it, and indexing a virtual table fails. I still need to check how the schema version is recorded and whether it must be bumped so old caches are rebuilt instead of half-migrated. Two folders that share a `folderKey` behave as before: the rows still decide which folder a file belongs to.

A test should pin down overlap at the exact edges: a span whose `last` equals `firstDay` and one whose `first` equals `lastDay` are both found, and one just outside either edge is not. It should cover day values beyond 32 bits, now stored without clamping, and open-ended series found from any later day. It should check that a span in another folder is excluded, that rewriting a file leaves exactly one span for it with its `days` blob intact, and that removing a file removes its span. A cache created on a SQLite build without R*Tree should open and answer the same questions.